Each temporal reduction on a stack writes its result to a fresh in-memory GeoTIFF, and that file is never released. Long sessions that run many temporal operations keep accumulating memory, and a run that is cancelled or fails during the write can leave a half-written file behind. The in-memory result should live exactly as long as some chain still reads from it, and be freed afterwards.

Right now StackChain::temporal runs the engine inside a one-thread run_chunks, picks a name from next_memory_name(), has write_result_geotiff write there, and hands back a Chain whose path is only that string. Nothing owns the file, so nothing ever removes it. A bare path can't express lifetime, and deleting right after algebra("B1") won't do either, because the returned chain and anything derived from it still read that path later. So I'll wrap the name in a MemoryFile object that probably unlinks the file when destroyed, create it as a shared_ptr before writing, and store it on the Chain in a new source_file member so every copy of the chain keeps it alive. Chain needs that field, and algebra and the other derived-chain paths need a check that they carry it forward; MemoryFile itself has to be added where next_memory_name lives.

Order matters for failure. I build the MemoryFile before the write, so if write_result_geotiff throws, the local shared_ptr dies and cleans up; only on success do I move it into the outer variable. Inside write_result_geotiff, check_cancelled currently sits after driver->Create and before RasterIO, so a cancellation throws while the dataset handle is open and never closed. Moving the check ahead of Create means cancellation happens before anything is created. A test should run temporal, drop every chain, and confirm the memory file is gone; also cancel before the write and confirm no file remains, and confirm a derived chain still reads correctly after the original is released.